When a finished stocktake is applied, the ledger rows it writes carry the stocktake's internal working-table name (such as xiyaofang_temp_0) as their document number. Nobody reading the ledger knows what that name means. The document number should read "盘点" followed by the date the stocktake was taken, even when it is applied on a later day. The row's own datetime still records when it was applied. Calling the apply procedure directly, for example from a second workstation, should record the apply time. A second call must still change nothing.

Today the QYXinJiLu procedure passes the working table name to PharmacyStock::ledger as the serial number of every ledger row. To tell whether a stocktake was already applied, it checks the success flag in pandianjilu, or looks for taizhang rows whose serialnumber is the table name and whose text is "盘点". The current test applies one hour after kNow and checks that rows[0] carries the table name.

I want the document number to be kLedgerText plus the stocktake's own date, taken from date(lurutime) in the same pandianjilu lookup. Once I do that, the ledger check stops working. Every stocktake entered on the same day would share one document number, so an earlier stocktake's rows would make a later one look applied. So the idempotence test has to depend on something that belongs to this stocktake alone. qiyongtime on its own record fits. The procedure should set it to Clock::now() at the end of the same transaction, only on the row that is still luru=1, cancel=0 and success=0. It should return early when the field is already non-null. Reading qiyongtime and the date in the existing query avoids a second round trip.

The important edge case is applying a stocktake on a different day from the one it was taken. The test should set Clock::setNow(kNow.addDays(1)) and apply with kNow.addDays(1). It should then expect serialnumber "盘点2026-04-02" but a datetime of "2026-04-03 09:15:00". That separates the stocktake's date from the apply time, which a same-day test could never do. I also check the last row's serial number, not just the first, so the first and last rows carry the document number. qiyongtime should then equal kNow.addDays(1).

In applyTwiceChangesNothing, the call goes straight through "Exec QYXinJiLu", not through Stocktake::apply. I add a check that qiyongtime equals kNow right after that first call, so the procedure itself marks the apply time. The second call must still leave the xiyaofang and taizhang snapshots unchanged. Outside this file, the window test that finds ledger rows by serialnumber='xiyaofang_temp_1' needs to look for the dated document number instead. The procedure's header comment should describe the new document number and the apply-time guard. Any other code that reads taizhang by the working-table name probably needs a look too.